Two test files each carry their own copy of the routine that reads the shared games.pgn fixture game by game. The copies have already drifted. One reports only the parse message on failure. The other reports the parser's error text and the error position, and also checks that the parse result agrees with the return value. Both suites should read the fixtures the same way, so failures look alike and a fix only has to be made once.

The shared test header already holds helpers in namespace gametest, such as FixturePath, TreeText and MainLinePlies. Each test file, though, has its own ReadFixtures. Both open games.pgn with InputO, skip blank lines, and parse each game with a single PGNParserO set to LangEnglish. They differ in how they report failure. One calls ADD_FAILURE with r.message. The other uses EXPECT_TRUE with parser.ErrorText() and r.errorPos, and adds EXPECT_EQ(ok, r.ok != 0). I'll keep the stricter version and move it into the header as an inline function, so it can be included from several test files. It now needs the IOMan header for InputO and also <memory>.

Both files then drop their local copy and add using gametest::ReadFixtures. The suite that used ADD_FAILURE now also checks r.ok against the return value. If any of its fixtures made those two disagree, that would now show up as a failure, so I should run that suite to confirm the fixtures still read through cleanly. The loop behaviour stays the same: it stops at the first failed game and returns the games parsed so far.